Mail requests for an address interfere with each other. A recovery, signup or address-change request by anyone for an address can use up the per-address mail limit, so the owner's own request is refused. It can also replace a link the owner already received, even when it was asked for another redirect or PKCE challenge. Requests from different flows should not refuse or void each other's mails. The mail limits should also never stop an account's owner who signed in with their password from that client recently.

Today the rate limiter's `attemptAddress` counts one key under the per-address rule, with no client. `mayMailAccount` uses it to count one window per account for each mail kind. `count` builds at most two keys in a fixed array and refuses if either window is full; otherwise it counts both. Callers key mail sends as the mail kind (such as "recovery:" or "email_change:") plus the address. The token code deletes every token of that user and type before inserting a new one. So one flow's request shares both the limit window and the token slot with every other flow of the same kind for that address.

I'll let a single call take several keys: the account, plus the account's flow (kind, redirect and challenge, hashed since a redirect may be long). Some keys are only counted, not checked. That way another flow's traffic is recorded without refusing this one. `Counted` moves into the class with a `checked` flag. Both `count` and the new `attemptAddresses` go through one `countAll`, which checks only checked keys and, when allowed, increments them all. Calling `attemptAddress` twice wouldn't be atomic: the first could count and the second refuse.

For the owner, I'll add `knowsClient`, backed by the password windows already kept (`knownLocked` with `mutex_` held), within `kKnownClientDays`. Unlike `count`, `attemptAddresses` doesn't skip empty keys, so callers probably must not pass empty ones. A rule with zero count allows everything. Callers of `attemptAddress` and `mayMailAccount` need updating. Tests should cover: a full checked key refuses; a full counted-only key doesn't refuse; all keys count on success; `knowsClient` is true after a correct password and false for other clients or after the period ends.